The framework's core types still use inherited names that no longer say what they do. TPersistent is the base for anything with reflected properties, and TObject is only an alias for it. TStrings is a list of text lines. TNotifyEvent is a callback that receives the sender. Constructor and notification parameters still carry the old "A" prefix (AOwner, AComponent). We want these core types renamed to descriptive names across the framework, its components and the tests, so that new readers can tell what each type is. Streamed property data must keep behaving exactly as it does today.

Today the core header declares TPersistent as the reflective base, with StaticClassInfo, ClassName, Assign and AssignTo. It also declares `using TObject = TPersistent`. TNotifyEvent is defined as TEvent<void(TObject* Sender)>, and TStrings derives from TPersistent. The test file builds its fixtures on those names. TInner derives from TPersistent and registers TPersistent::StaticClassInfo() as its parent in ClassBuilder. TRow and TSample keep their word and line lists as unique_ptr<TStrings>. TSample exposes OnPing as a TNotifyEvent. The text round-trip test registers its "APing" handler with the signature void(TObject*).

The plan is a straight rename with no change in behaviour. TPersistent becomes TPropertyObject and TStrings becomes TLineList, with the FW_CLASS tag and the class-info name string following. TNotifyEvent becomes TSenderEvent, and the AOwner/AComponent parameters drop their prefix. I considered keeping TObject, TPersistent and TNotifyEvent as compatibility aliases, but I am dropping them outright. A leftover alias would let the old vocabulary keep spreading. It is better for every use to fail to compile and be fixed where it stands. The header's include of typinfo.h moves to reflection.h.

One edge case needs care. TPropertyObject's class info now reports the name "TPropertyObject", and TStrings's FW_CLASS tag changes too, so the reflected name of the line-list class probably changes with it. Any streamed text or binary form that records a class name for these types would shift. I should check whether the writer ever emits base or line-list class names, or whether it only writes component classes such as TSample and TValues. The Assign error text is built from ClassName(), so "Cannot assign a X to a Y" messages will now show the new names. Any test that matches that text has to be updated.

Beyond this file, the same substitutions apply to the second test fixture (TValues and its Scene with the "Ping" handler) and to the property store header. There, StoredProp, SetStoredProp, the four OnBefore/OnAfter events, prevDestroy_, OwnerCloseQuery and OwnerDestroy all switch over, along with the matching .cpp definitions. In this test file, TInner, TRow and TSample move to the new base, list and event types, and the "APing" handler is registered as void(TPropertyObject*). The existing round-trip test, EveryKindComesBackUnchanged, should then pass unchanged: every property kind must still come back identical. That is the real check that the rename changed nothing observable.